A saved work should reopen with everything that made it, but today it does not always. Once the history forgets its oldest steps, saving folds them into a flat starting bitmap, so the reopened work has lost those steps for good. Applying a template also needs to become a single step that one undo removes. The undo and redo commands should be able to name the step they would take back or redo. And a press or template that cannot be drawn, or a work that does not fit, should be refused before the canvas changes at all.

Today every history step carries two things for the work file: a JSON array of script entries and a hash of the files they use, which the window fills in as it records each step. workScript walks the done steps and concatenates those arrays. If the history has been trimmed, it first asks pictureBeforeHistory for the canvas as it stood before the oldest kept step, encodes it as start.bmp and writes a centred canvas step from it. Opening a work sets aside the shown composition with takeWork, replays the script with a replaying flag, and puts the old one back if anything fails.

The root cause is that pixels and recipe are trimmed together. The history stays within its bounds of stepLimit (200) steps and a byte budget by dropping whole steps, and the script is dropped along with them. There is also a second problem: the script is a side record built by the window, not the step itself. That is why a template or a nudge has no clean way to be one step with one meaning.

So each HistoryStep will hold a shared Step value as its recipe, and recordWhole, recordDrawing and recordEffect will take that recipe. When the history has to shrink, it lets go of a step's pixels but keeps its recipe and marks it pixelsForgotten. The work still saves whole, and undo stops before that step. Recipes are capped separately, by recipeLimit. checkRoom refuses a new command with a TarvelError when the history is full, before anything is drawn.

Once every step has a recipe, the window no longer needs to own the composition's state to apply one. stamp(elements, point) takes the elements explicitly, and drawElements decodes every picture before the canvas is touched, so a bad picture changes nothing. It also hands back the area drawn on, or "anywhere", and the ring of a trailing fan. recordStamp takes the rectangle a nudged step had drawn on, and recordText keeps the arrangement of a nudged block. nudgeTextMargins becomes static over a settings copy, so a nudge builds a new recipe instead of editing live settings. A second drawTextBlock takes settings and rich text directly, so an opened work can apply a text step without the dialog. newCanvas takes the picture file's bytes so the work can embed them. If those bytes are empty while UsePicture is set, saving refuses with the "too large" message. applyTemplate records one Template step. lastFanRing has to accept a template's ring, and canvasSettings walks the done recipes back to the last Canvas or Template step, returning the defaults before any. undoName and redoName read the recipe's name, or return empty for a step without one.

Opening should apply the recipe to a composition of its own and show it only when every step succeeded. That makes pictureBeforeHistory and the put-aside dance obsolete, though takeWork and putWork remain for moving the finished work in. The Work struct gains filteredCanvasKey so the effect cache's key travels with the moved state.

Tests should pin down several things. A work with more than stepLimit steps saves and reopens to the same picture with all its steps. A template goes away with a single undo, and canvasSettings afterwards returns the previous canvas. A stamp whose picture cannot be drawn leaves the canvas and history untouched. A full history refuses a new step. Undo halts at a pixelsForgotten step. undoName and redoName are empty at the ends of the history.